Commands chosen from a pane's context menu currently have nowhere to go. Panes need a host that can open the data options for a set or column, pass a selected row range of a column to the graph panes on the current page, take ordinary commands, and supply the document's title. The main document view should fill that role from its initial update until it is destroyed, so that these context-menu actions reach the right place.

The view already owns the pages, handles page commands and routes pane commands to the active pane of each kind. It implements PaintWindow, CommandTarget and IRuvaDocView. Nothing yet answers the panes when their context menus ask for something. The IPaneHost interface expresses what panes need: ShowDataOptions, PostToGraphPanes, a CommandTarget to send commands to, and a DocumentTitle. The view is the natural implementer because it holds doc_ and knows the current page. CommandTarget can return this. DocumentTitle can return doc_->GetTitle(). PostToGraphPanes can forward to the current page's own PostToGraphPanes when GetCurrentPageWindow() returns one, and do nothing when no page exists. I leave ShowDataOptions empty for now, with a note that the options dialog's data page comes along with that dialog.

Registration goes in OnInitialUpdate through SetPaneHost(this), after listening begins. In OnDestroy I clear the host only if PaneHost() still equals this, so that a later host is never reset by mistake and no dangling pointer remains. The header has to include pane_host.h. A test should check three things: after the initial update the registered host is the view, a graph-post with no current page is harmless, and destroying the view clears the host only when it still owns it.